Today one garbled byte or one skipped sequence number in a race journal ends the reading there, so every event after it is lost even when those later lines are intact. A journal on a flaky card should instead give back every line that still reads whole. It should also say plainly how many lines were damaged and which event numbers are missing. A damaged header should not cost the events that follow it. The writer also needs a way to note in the journal that it fell behind, without that note using up an event number.

Right now the reader treats three failures alike. A line with no line feed, a line whose checksum is wrong, and a line whose number is not the next one all end the journal. The tests record this. When any byte of the second event line is garbled, only one event comes back, tailDropped is set, and validBytes stops at the start of that line. When line 2 is skipped, only the first event survives. That is fine for a power cut, where only the last line can be torn. It is wrong for a bad sector in the middle of the file, where it discards a race that is otherwise readable.

The cause is that the reader only knows how to stop. Each line carries its own sequence number and checksum, so a reader can drop one unreadable line and pick up again at the next whole one. The numbers on either side of the bad stretch tell how many events fell into it. So I keep the torn last line as the only thing that ends the journal. A garbled or out-of-sequence line is skipped and recorded in a damage summary: damagedLines, missingEvents, firstMissing and lastMissing, plus headerDamaged. ParseEvent now takes the number it must exceed and returns the number it found, rather than insisting on exactly the next one. A line numbered at or below the last good number gets skipped and counted as damaged, not taken as the next event.

The header gets the same treatment. ParseHeader now returns one of three results: a valid header, a damaged one, or another version. A damaged header leaves headerValid false but still lets the events be read. A well-formed header naming another version should still be refused, so the existing OnlyThisFormatAndVersionIsRead test stays. I need to check that it still passes.

Edge cases. Garbling the line feed itself joins two lines into one bad line. That line holds two events, and the numbers on either side should report both as missing. So the per-byte garble loop stops short of the line feed, and a separate case covers the joined lines. In that case, removing the line feed between events 2 and 3 gives two events, the last with raceClock 9, two missing, and lastSequence 4. The writer's "behind" note carries the number of the event that follows it and does not use that number up. The reader must accept two lines in a row with the same number when the first is a behind note, and must not count that as damage. The format now has a JournalBehind tag written as "behind", with a clock, a value and a text. DecoderLine and TypedRecord lines gain a trailing tick field, and the reader falls back to the race clock when that field is absent. The header comment of the format needs rewording to match all of this.

In the test file, the opening comment changes to the new rule. The garble test now asserts that the third event's text comes back, that tailDropped is false, and that the damage counts name event 2 as missing. A new test shows a damaged header byte still yielding both events, with headerDamaged set, one damaged line and nothing missing. Another test checks behind notes. They are read as events with their clock, value and text, they leave damage.Any() false, and lastSequence stays at 3.

The out-of-sequence test now writes lines numbered 1, 3, 2 and 4. The result should be three events ending at raceClock 20, tailDropped false, one damaged line for the stale 2, and one missing event with firstMissing 2. That test pins down the difference between a gap, which counts as missing, and a line behind its number, which is read past.